When focus is moved into a screen, whether by the keyboard helper or by first-stop focusing, and the window is not active, the focused control shows no focus ring. The user cannot tell where focus landed. The ring should appear even when the window is inactive.

Today giveFocus calls setFocus and then scrolls the control into view. The loop that picks the first enabled, visible tab stop calls stop->setFocus directly, so it skips even the scrolling. When the window is not active, setFocus records the focus but hasFocus() on the widget probably stays false. Painters such as ToggleSwitch check hasFocus(), so they draw no ring. I want giveFocus to tell FocusRingStyle that this control was handed focus on purpose. Painting code can then ask FocusRingStyle::showsFocus instead of hasFocus. The first-stop loop should go through giveFocus too, so it also gets the ring and the scroll.

I am handling this in one place, the focus style, rather than activating the window. Forcing activation could steal focus from other applications. Other painters that still test hasFocus need the same switch to showsFocus, and those need a look. A test should give focus to a control in an inactive window and check that showsFocus is true for it. It should also check that showsFocus goes false once focus moves to another control.